The test sources and related code do not follow one consistent formatting style. Some single-line loop bodies sit on the same line as their `for`, some long initializer lists are hand-aligned into columns, and some includes are out of alphabetical order. I want the code reformatted to one uniform style with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This is a formatting pass on the options test. The `WriteOptions` helper puts its range-for body `ini.WriteString(k, v)` on the same line as the loop header. In `SaveWritesEveryKeyInOrder`, the `keys` array of expected "name=value" strings is packed into hand-aligned columns, several per row. The style used elsewhere, which other files are moving to at the same time, puts a loop body on its own indented line. Where this braced list does not fit on one line, it puts one element per line. So I break the loop body out and list every expected key on its own line, ending with "InvertSignal=1" as now.

The order of the entries matters, because the test checks that keys appear in that order after "[Options]". I must keep the sequence and the strings exactly the same, with nothing reordered or dropped. A diff that ignores whitespace should show only layout changes. Re-running the test is the only check needed; no new test applies. The same treatment goes to one-line function bodies, one-line loops and include ordering in the sibling files. Running the formatter over the whole tree, not editing by hand, keeps the result consistent.